On the save page, the "Einstellungen" box squeezes the two folder fields, "Ziel" and "Ersatz", into half-width cells next to each other, with a browse button beside each. So long paths get cut off and are hard to read or check. The box should give each folder field the full width of a row, keep the short fields two to a row, and look compact rather than stretched out. That way a user can see where the backup goes and where the fallback goes without scrolling inside the field.

Today the grid in the settings group puts two label–field pairs on every row but row 3. Row 1 pairs "zuletzt:" with "tatsächl. Ziellaufw.:" (edZiel). Row 2 pairs the two folder pickers, edZiel1 and EdZiel2, each wrapped by withButton. Row 3 holds "Key f. Verschlüsselung:" (eschlussel) alone. Column 1 stretches by 3 and column 3 by 2. The folder pickers are the longest values on the page, and they share row 2, so each gets only part of the width.

I want to regroup the rows by how long their content is. The key field is short, so it moves next to "zuletzt:" on row 1. "Ziel" goes on row 2 and "Ersatz" on row 3, each spanning columns 1 to 3. The actual target drive edZiel probably holds a path as well, so it gets its own full-width row 4. The label column stays in column 0, so the labels still line up. The column stretches stay as they are; they now only matter for rows 0 and 1. With one more row, I tighten the vertical spacing to 3 so the group does not grow much taller. Another way would be to make the dialog wider, but that would not help paths of any real length.

A related problem is that a long path shown in a QLineEdit scrolls to its end. That is handled where SetBinding fills line edits: it puts the cursor back to position 0. I should check by eye that every field still has its label, and that widening the window stretches the folder rows across all three columns.